When the study window cannot open its own database connection, or the study's log ids cannot be allotted, a command-line study run does not end with the data-unusable failure status. Only an unreadable question does that today. Separately, on X servers, holding Enter through a question still answers the next question, while a quick fresh press can be mistaken for the hold.

Today only NextQuestion reports lost data, through host_.noteUnreadableQuestion(), which makes a command-line run record ExitDataUnusable. OnInitDialog, when openOwnConnection fails, reports the failure and closes the window but tells the host nothing. StartStudy does the same when allotStudyLogIds fails. Both are the same kind of failure, so I am widening the hook into noteDataUnusable instead of adding separate hooks. I will rename it in StudyHost, in AppStudyHost and in the test's FakeHost, reword its comment, and call it from all three places.

The Enter guard relies on HeldKey. With kRepeatGapMs at 50, a quick second press after a real release counts as a hold. X stamps a repeat's release and press with the same time, or 1 ms apart if its clock ticks between them, so I am narrowing the gap to 1. A timestamped release never proves the key is up, so I am renaming mayBeDown to notSurelyReleased to say that. A test should feed stamped release and press pairs at gaps of 0 and 1 and expect no answer. A press stamped 10 ms or 200 ms after the release before it should answer.